The settings file's location is hard to find. `dravenkit-cli settings` lists the values but never says which file they come from, and the discover and ping help still says "beside the executable". With settings now able to live in the user's configuration folder instead of the program folder, users need to see the path. The `settings` command should print the full path to Dravenkit.ini on its first line, even when the file does not exist yet, and then the usual listing in file order.

Today the CLI settings tests expect the output to be exactly the listing. The built-in-values test even checks that "UPDATE_ENABLE=0\nSYSLOG_ENABLE=0\nXFLAG=0\n" starts at offset 0. That no longer fits. Where the file lives now depends on whether the program's folder belongs to the user: a build tree keeps the file beside the program, and a system install uses the XDG or HOME config folder. So the command has to name the file it read. I want the path as the first line on standard output, so a script can take the first line and a person sees it at once. After that comes the same listing as before.

For the `--dir` cases, the expected output becomes `dir.File("Dravenkit.ini")` plus a newline, then `ExpectedListing(...)`. That holds both when the file is missing and when it was loaded from disk. The built-in check then searches for that key sequence after a newline instead of at the start. I also want a case without `--dir`. It takes `DK_CLI_PATH`, cuts it at its last slash, and expects the first line to be that folder plus "/Dravenkit.ini". This works because the CLI binary at `DK_CLI_PATH` sits in a build tree the user can write, which should count as the user's folder. If that assumption fails on some machine, this test is where it shows.

The settings command itself still needs a look, to be sure it prints the path from the same resolution that loading uses, including the `--dir` override. I only write to standard output. Errors are a separate path and need checking in their own right. The discover and ping help texts should point to the file that `dravenkit-cli settings` names instead of claiming it sits beside the executable.